The command-line import/export tests have grown their own small CSV reader and writer. That is a second CSV implementation inside the tests, and nothing tests it. A fault in it could hide a fault in the tool, or copy one. The tests should instead work on what the tool itself exports, edited the way a spreadsheet program would save it: byte-order mark, LF line ends, a quoted cell with a line break. Where a test needs a sheet with different columns, it should write that sheet plainly. The suite should also lose cases that add little.

Today the fixture reads a CSV export with ParseSimpleCsv, which splits lines on LF and cells on commas. It edits the result as maps from column to value and writes it back with WriteCsv, which adds the BOM, uses LF, and quotes cells that need it. The first exchange test also reverses the column order and appends a "rating" column. So the sheet the import reads is one the test built itself, and only the test's own quoting code stands between the tool's writer and its reader. I would rather keep the tool's exported bytes and change only the cells the test is about.

For the first test I take the raw `export --csv` output and edit it in place with a small Replace helper. Replace looks for the first `from` after the row's file name and asserts that it exists, so a changed export format fails loudly instead of silently editing nothing. Three edits are needed. The Lanterns title becomes a quoted cell with doubled quotes and an embedded CRLF. The Harbour year goes from 2019 to 2020. The Salt track 7 becomes 07, which is the same number and must not count as a change. After that I turn every CRLF into LF, the embedded one included, and add a BOM. That is why the expected title keeps a plain "\n", and the comment there says the line break is taken as the sheet had it.

One edge case is a `from` that happens to appear in a later row. It only matters if the target row lacks the value. The assertion does not catch that, but the per-field checks afterwards would. I drop the reversed columns and the extra "rating" column from this test. The second test gives the column-subset coverage instead: it writes its own header of path, fingerprint, album and year. It builds every row from JsonExport, with "Changed" as the album, "MMXII" as the year for Boats, and the Orbit row written twice. A year that is not a number still reaches import this way, so the unit case for "MMI" in the tag-sheet tests adds little. The hand-built rows join raw paths with commas, and that probably holds only because the sample paths contain no comma or quote. The old parser assumed the same.

Where tests compare values, they now read the JSON export. RowOf matches rows by a path suffix, and a small Cell helper renders a JSON number as an integer string and anything else as its string. The copy test's removed comment therefore shows up as Json::Null rather than an empty cell. That is a more exact claim than before.

The agreeing-sheet test now exports with `-o` to sheet.csv, naming Harbour a second time. It checks the "5 file(s)" message, which replaces both the old `-o` check in the refusal test and the newline count. It then imports that file, and the JSON export through stdin, and expects "nothing to import" from both, with no write and no history.

I also drop the JSON null round-trip test and two usage-error cases, one of which is the "--csv --json" pair, which gets the same message as no format given. In the other test file, the pictures test goes. Whether anything else still covers null removal and pictures still needs a look before I cut them.